When a page posts a script message whose body cannot be converted in full, the handler only sees whatever partial body came through. It is never told why. Handlers such as the plugin bridge need that reason so they can answer the call with an error rather than act on a bad body or leave the page waiting.

Today WebView::scriptMessagePosted takes a name, a body and the frame. It looks up the handler through the user content controller and passes a ScriptMessage carrying those facts plus the view. The engine client interface has the same three-part signature, so a conversion failure on the engine side has nowhere to go. The body reaches the handler as though it were fine. The engine's value reader is moving toward returning a reason when JSON cannot carry a value or when a value is nested too deep, so that reason needs a path through to the handler.

I will add an optional ns::Error parameter to scriptMessagePosted on the client interface, defaulting to none so existing callers still compile. I will move it into the ScriptMessage, which therefore needs a matching member. I am not dropping bad messages inside the view, because the handler is the one place that knows the callback id and can reply. FakeEngine::postMessage needs to forward the error too. A test should post a message carrying an error and check that the bridge answers it with an error while the calls after it still run.